The NC program test fixture leaves column C of wsSemitopGeneration blank. The tip chamfer section now checks its moves against the semitopping's gear, chamfer and end mill, which it reads from that column. Tests that write a program with a tip chamfer need those inputs filled with sensible values so the check has a real job to judge.

Today the fixture fills wsChamferZ's cutter rows for each column and sets up wsMakeProgram (E17 front, J17 20). It puts nothing on wsSemitopGeneration. The tip chamfer section now builds its job from that sheet's column C. It reads the finished profile shift and the stock per flank through an InputReader set to stop processing, and probably also the chamfer and end mill values. With blanks there, the section would probably stop or judge a meaningless geometry.

I fill C14 and C15 (finished shift and stock, both 0), C18 and C19 (chamfer diameter 42 and pressure angle 30), and C24 to C27 (nose radius 0.2, tip diameter 0, taper angle 20, flute length 3). I use the same pair-table loop as the wsChamferZ cutter. The row-to-field mapping needs checking against the constants in the semitop generation layout. A test should pin down that a program with a tip chamfer writes cleanly with these inputs and that the moves judge clear.